The UI tests cannot type non-ASCII letters as real key presses, because QTest's key clicks take only ASCII. They also cannot check what a cart field actually holds in the file after Apply. Now that the edits keep characters the file cannot store and mark them rather than refuse them, tests need both abilities to check what gets written.

The fixture today can open a file, show pages, apply and wait, and reach dialog items, but its only way to type is QTest::keyClicks, which handles ASCII only. The old refusal test got around this with a single hand-made sendKeyEvent carrying "Ω". I want a free helper that sends each character as a Key_unknown click with the character as its text, so it goes through the edit's validator just as typing would. It walks QChar by QChar, so a character outside the BMP would arrive as two surrogate events. That is fine for accented and Greek letters, but tests should not rely on it for emoji.

For checking the result, I read the file fresh from disk rather than the in-memory document. That way the test sees what Apply truly wrote. The field sits at the document's m_lCartPos plus the field's offset, with the field's width, and wave::ReadTextField decodes it. That needs FieldCodecs.h here and a declaration in the fixture header.